kip-web cannot say anything about kipd beyond bridging the page's WebSocket to it. There is no metrics endpoint for monitoring, and the page has no view of the configuration daemon's state. kip-web should read kipd's status socket when kipd runs on the same box and serve /metrics and a status view from it. Users need to be able to name a different socket path with `--kipd-status PATH`, or through `KIPD_STATUS_SOCKET`, and to turn reading off entirely with an empty path. A path too long for a Unix socket should be reported, not silently used.

Today main parses the options, opens the Listener, and hands it a Site built by siteOf. That Site holds the admission rules, the client keys, the connection caps, the bridge slots and the kipd host name. Nothing in it can reach kipd's status socket, and nothing counts what kip-web refuses or closes. Any new /status or /metrics answer therefore has no source of data. The socket is also read asynchronously, so whatever reads it needs an executor. That is why siteOf has to take the io_context and build a StatusReader on its executor, next to the other shared parts. The Site also gains a WebCounters value. Session code elsewhere bumps it for refusals and for connections closed to make room.

The main decision is when to read the socket at all. kipd's status socket exists only where kipd runs. With `--kipd` pointing at another host, guessing a local path would read some other daemon or nothing useful. So without an explicit option, I read only when kipdHost is "localhost" or parses as a loopback address, which covers both 127.0.0.1 and ::1. make_address fills an error_code for a host name, so I also require that no error was reported. In that case the path is `KIPD_STATUS_SOCKET` if it is set and non-empty, otherwise /run/kipd/status. An explicit `--kipd-status` overrides all of this, because a user may know a remote kipd's socket is reachable on a shared path. An empty value there means read nothing, and the result is nullopt so the reader knows it has no source.

Path length needs care. A Unix socket address has a fixed-size path field, and boost's local endpoint constructor throws for a path that does not fit. Rather than copying the limit as a constant, I construct an endpoint and catch system_error; that helper is fitsSocketAddress. The two sources fail differently. A too-long `--kipd-status` is the user's own mistake on the command line, so it becomes a UsageError that names the 107-byte limit. A too-long environment variable should not stop kip-web from serving the page. It prints a line on stderr saying kipd's status is not read, and carries on without a reader. The empty explicit path is checked for length before being turned into "none". That is harmless, since an empty path fits.

The usage text needs the new option in the synopsis and a description. That description gives the default and says an empty PATH reads none, because users have to type the option by name. The Options struct keeps kipdStatus as an optional string. This keeps "not given" apart from "given empty", which mean different things.

Other parts have to change alongside this. The Site aggregate gains the status reader and the counters, in that order after kipdHost. HttpSession serves /status and /metrics behind the token check and counts refusals. Bridge now takes the Site and the client, so it can log change records and count them. Refusal carries a counted reason. I still need to check that StatusReader tolerates an absent path and answers accordingly.

A test should pin down several cases. The default applies for "localhost", "127.0.0.1" and "::1", and not for a remote name or address. An empty `KIPD_STATUS_SOCKET` falls back to /run/kipd/status. An explicit empty `--kipd-status` yields no reader even for a local kipd. An over-long `--kipd-status` is a usage error, while an over-long environment path only warns and disables reading.